The TIFF conformance tests carry their own plumbing that other codec suites also repeat. Each suite has its own POSIX directory-listing helper, and each spells out its own "this file must be refused and leave no image behind" check. Title checks are split across two tests: one covers single-page variants, and a separate multi-page test re-asserts description codes and bit depths by hand. The aim is a leaner suite that uses the project's shared test helpers and checks every page's title in one table-driven test. Coverage should stay close to today's, so the suites are easier to keep consistent.

This file defines a private `files_in(dir, prefix)`. It opens the directory with `opendir`/`readdir`, keeps the names that start with `prefix`, and sorts them. That is the only reason `<dirent.h>` is included. The BMP suite has a near copy, `list_dir`, which filters on a `.bmp` ending instead. The BMP suite is moving to a shared `files_in(dir, "", ".bmp")` that takes a prefix and a suffix. So I can drop the local helper and the dirent include here and call the shared one. I still need to check that the remaining calls in this file, which pass only a prefix, match the shared signature and any default it gives the suffix argument.

The corpus test has the same kind of duplication. For a name in `kCorpusRefused`, it loads the file and compares `result.error` with the expected code. It then calls `group_count(result.group, TYPE_IMAGE, &left)` and expects zero images left. I would rather call `expect_refused(root + "/" + name, refused->second)`, assuming the shared support provides it. Before I lean on it, I need to confirm that it checks both the error code and the empty image group. If it only checked the error, the refusal path would lose the guarantee that nothing half-loaded stays behind.

Titles are split across two tests. `NewlyReadVariantsNameTheirCompression` maps four file names to one title fragment each and checks only `images[0]` with page 1 of 1. `MultiPageFilesGiveOnePagePerDirectoryWithTitles` does several things on `ok-multipage.tif`. It expects five pages and compares each page's `description` and `bits` with `DESC_TIFF_*` constants and a bit table. It checks the full title fragment of page 2 only. It then compares the file with libtiff through `expect_like_libtiff`.

I want one test that maps each file name to a vector of title fragments, one per page. For each file it asserts that the page count equals the vector size. It then builds each title with `image_title(result.images[i], i + 1, titles.size())` and looks for the fragment. Single-page files become one-element vectors, and the multipage entry lists all five pages. This is stronger on titles than before, because every page's depth and compression text is checked, not just page 2. It also covers what the `description` and `bits` comparisons did, since the title text is built from those fields. The page-2 fragment keeps the " - 67 x 45 pixels" size prefix. The others carry "page n/5", so a mix-up in page numbering would be caught too. The last fragment reads "TIFF non compresse". It has to match the project's description string exactly, so I need to check that string rather than tidy it.

There is one loss to weigh. The new test does not call `expect_like_libtiff` on the multipage file. `GeneratedVariantsMatchLibtiff` probably walks every generated case and so already compares `ok-multipage.tif` pixel by pixel. I should confirm that it picks up this file and handles all five directories before I drop the explicit call.

For edge cases, `ASSERT_EQ` on the page count has to run before the loop so it never indexes past `images`. `test_reset()` stays at the top of each iteration. The failure message should print the built title rather than the file name, so a mismatch shows what was actually produced.